Tidy the playback tests. The `OneChannel` fixture takes a frame-size parameter, but no caller seems to pass anything other than its default, so it only adds noise. In the play-loop test, the captured frames sit in a variable called `first` although nothing comes second. The wanted result is simpler fixtures and clearer names, with identical test behaviour.

`OneChannel` currently takes `gop`, `format` and `size`, and `size` defaults to 3000 and is handed on to `VideoRun`. I believe every caller uses the default, so I'll drop the parameter and pass 3000 to `VideoRun` directly. That keeps the recording byte-for-byte the same. Before that I need to grep the test file for any call that passes three arguments. If one exists, it has to change or the file won't compile.

In `PlaysToTheLastKeyFrameShowingEachSecond`, the vector filled from `h.Frames()` is named `first`. That hints at a second capture that never happens, so I'm renaming it to `frames`. The assertions stay exactly as they are: 100 frames, with the last stamp at 3960. This is a readability-only change, so no new test is needed. The existing tests are what pin it down, and they must build and pass with the same expectations. In the same spirit, the position-search test in the other file is being split into separate video and audio cases.